Code outside the store layer still has to work with raw SQLite to register custom SQL functions. It passes `void*` user data, writes static C callbacks, reads `sqlite3_value` arguments and sets results by hand, so several modules include `sqlite3.h`. A C++ exception thrown inside such a callback has no defined way back to the caller. I want to register a function as ordinary C++ (a lambda over typed arguments) and have any exception it raises come out of the statement's step or run unchanged. The store wrapper should also cover the reads, binds and cleanup those modules still do directly.

Today `SqlFunctionScope` takes a name, an argument count, a `void*` and a `Call` function pointer with SQLite's C signature. Each user writes its own static `call` that casts `sqlite3_user_data` back to its object and reads arguments through `sqlArgumentText` or `sqlite3_value_*`. `ShareFunction` keeps its own `valueMoney` switch over value types. `InterUnitSideFunction` even `const_cast`s its accounts to fit through the `void*`. None of these callbacks can report a failure. If `apportion` or `sideOf` threw, the exception would unwind through SQLite's C frames. That is the real problem, beyond the boilerplate.

I'll change the scope to take a `std::function` body over two small types, `SqlArguments` and `SqlResult`. The scope stores the body, and a single static `invoke` becomes the C entry point. Callers then capture `this` or a reference in a lambda, and the casts and `sqlite3.h` includes go away. I could instead keep the pointer API and add a helper for reading arguments. That would still leave every caller responsible for catching exceptions, which is exactly what gets forgotten. Putting the catch in `invoke` covers every function at once.

For the error path, `invoke` stores the caught exception in a new mutable `m_functionError` on `Database` and tells SQLite the call failed. The statement's step then gets an error code and reaches `Database::fail`, which rethrows the stored exception before any other handling. Callers therefore see the original type, not a generic `StoreError`. `SqlResult::setError` is the deliberate failure path: it makes the statement fail with the given message as a `StoreError`. One detail: a pending error must not outlive its statement. `execIgnoringFailure`, meant for destructor cleanup like dropping a scratch table or detaching a database, swallows failures and clears `m_functionError` so no stale exception surfaces later. The header must also say that a statement calling the function has to finish or be destroyed before the scope ends.

`SqlArguments` reads arguments the way `Statement` reads columns. NULL reads as 0, as an empty text or as an empty Money. `money` folds in the old `valueMoney` logic: integers are whole yen, reals go through the double conversion, and text is parsed, with unreadable text giving an empty Money. `textView` returns views valid only while the call runs, which matches how `ShareFunction` compares against `m_memo` and copies with `assign`. The same reasoning gives `Statement` its `textView`, `int32` and `rowKey`, plus `bindUtf8`, `bindRowKey` and `bindFrom`, so row-copying loops can avoid building QStrings. `lastInsertedRow` returns a `RowKey`, so callers no longer need the raw rowid call.

Besides the header and its implementation, `ShareFunction`, `ShareNumbers` and `InterUnitSideFunction` move to lambdas. Their headers probably still declare the old static `call` members and need trimming. `sqlArgumentText` disappears, so any remaining users elsewhere still need a look. The memo in `ShareFunction` stays as it is, only reached through `m_memo` directly.

Tests should pin down several things. An exception of a custom type thrown from a body comes out of `step` and out of `run` as that type. `setError` produces a `StoreError` with the message. A following statement on the same connection does not rethrow a stale error, including after `execIgnoringFailure`. After the scope is destroyed, the function name is unknown. `SqlArguments::money` handles NULL, integer, real, parseable text and unparseable text correctly. `bindFrom` preserves the stored type, and `textView` of NULL is empty.